Maintenance passes such as pack and reindex fail with what looks like a damage report when another program briefly holds a table between steps. They should wait a few seconds, as opening the database already does, and then report plainly that the database is busy.

Today OpenWait only wraps DataFile::open. It records its start time once, in the constructor, so one instance spans the opening of the whole database. A refused open on a file that exists is retried until kPatience is used up, and then busy_ is set. The maintenance loop in runpass calls pass.run directly. A table that another program takes between steps therefore comes back as an error, and DB_CheckResult reports it as damage. I want the same retry for any step, so I'm factoring the loop into a run(name, step) that takes a std::function, and making open a thin wrapper around it. That keeps the held() test and the one-time status line in a single place instead of copying them into the pass code.

The start time moves into run itself. Each open or step now gets its own patience window, and a long pass can't run the budget down for later tables. busy_ is reset on every call. told_ stays a member, so I expect the status line to appear once per OpenWait instance. In runpass, I check wait.busy() before DB_CheckResult and return DB_ReportBusy. Tests should cover these cases: a step held briefly succeeds, a step held past patience reports busy and not damage, and a non-held error is returned at once.